Several source and test files in the repository don't match the project's formatting style. Some lines run past the column limit, switch cases are crammed onto single lines, comment alignment is uneven and include order is off. I want everything brought back to the standard formatter's output so diffs stay clean and future formatting checks pass. Behaviour must not change.

In this file, windowWeight packs each switch case and its return onto one line. The step computation in transform runs longer than the column width the rest of the project seems to use. Other files have the same kind of drift: long initialisers and calls, one-line case bodies, trailing comments aligned wider than they should be, and an include listed out of alphabetical order. The likely cause is that these lines were written by hand and never run through the formatter. The fix is to reformat to the configured style rather than tweak individual lines to taste, so the formatter itself is the authority and re-running it gives no further changes.

This is whitespace, line breaking and include order only. The window coefficients, the polar step and the bit-reversal loop stay exactly as they are. The include move touches only order, which should be harmless, though I'd confirm no header depends on being included first. No new tests are needed. The existing suites, including the CommandQueue and ScopeSettings tests that get reformatted, should pass unchanged, and a formatter dry-run should report nothing.